Today a gateway's log is found only by the device and inode in its record. A copy, a restore, a remount or a copytruncate makes that pair wrong, so the log is lost or the wrong file is taken. Records should also carry a print of the file's start, and the log should be found by that print.

Right now the record names a file only by device and inode. The folder scan maps that pair to a name, and it skips compressed rotations. If the pair now points at an emptied file after a copytruncate, or at nothing after a remount, the record follows the wrong file. I want a pure function, locate_log, that takes the record's print, the files found (each with a print, whether it could be read, whether it is compressed) and the index the inode points at. A pure function can be tested without a filesystem. The inode's file wins if it is plain and either the record has no print, the file cannot be read, or the prints match. An unreadable file is taken for what its inode says rather than dropped.

If that fails and there is no print, the result is nowhere. Otherwise a plain file that starts the same is preferred to a compressed one. More than one plain match is reported as several, and none of them is taken. A lone compressed match is flagged, because its tail cannot be cut. The tests should cover each of these cases, including an inode reused by another file. The journal also has to read and write the print, with older entries read as having none.